The "Set Field Values" and field-info pop-ups take the clicked category and field as text and parse them back into numbers. The rules for which category and field they act on, and the code that writes a value down a field's column, live inside the Qt dialogs. None of this can be tested without building a dialog. The editor already knows the category and field as numbers. I want the pop-ups to accept them directly. The targeting rules and the bulk write should be plain document logic that can be checked on its own, with the same behaviour users see today.

Right now the PopUpChg constructor runs catText and fldText through a local ReadNumber (ReadInt16 over the bytes). It then maps any category below 2 to 0, so NAME DATA counts as SUMMARY, and caps the category at NumCats - 1. It takes the last field from CatFields and clamps the field into 0..lastFld. In cmdSet_Click it pads or truncates the typed text to CellWidth and shows it in the confirm box. It then writes that cell into every row of the category's grid, from row 0 up to NumStudents for SUMMARY or PossibleRow() otherwise. PopUpInfo has its own copy of ReadNumber and its own clamping, where a field out of range falls back to 0. All of this is rules about the document wrapped in widget code, and the round trip through text adds nothing.

I'll change both constructors to take int cat and int fld and update the header comment. The targeting moves next to the field-info code as two small functions returning a cat/fld/lastFld result, one for each dialog, because their rules differ. Info clamps the category and resets a bad field to 0. Set-values folds categories below 2 into 0 and clamps the field. I'll keep them separate rather than forcing them into one shared routine with flags, because the differences are the point. The padding and the column write go into the structure code as a cell-building helper and a write function. The dialog only asks for confirmation and then calls the write function. The same helper builds the text in the confirm box, so it matches what gets written.

The write function should defend itself rather than trust the dialog. It returns without writing for a negative category, a category at or past NumCats, category 1, a category beyond Grid, or a field outside 0..CatFields[c]-1. The last check changes behaviour in one case. Today a category with no fields still gets written at field 0, because the old clamp pins the field to 0. After the change it is left alone. The CatFields lookup there also depends on CatFields covering every category below NumCats, and I should confirm that invariant. The row loop keeps the same upper limit and still stops at the end of the row vector.

Callers that build these dialogs, probably in the data editor, must pass integers now. I need to go through them. Tests should cover several cases. Set-values targeting should map cat 0 and 1 to 0, cap a high category, and clamp a negative or oversized field. Info targeting should reset an out-of-range field to 0. The cell helper should pad short text and truncate long text to CellWidth. The write function should touch only rows 0..lastRow at offset f*CellWidth+1, and do nothing for category 1 or an invalid field.